The rule mapping a bank and page to the high address byte is written out twice: as a file-local helper in the block-mode code and again inline in CardLink::ReadRomPages. Every command sequence should take it from one shared place, so the rule cannot drift between callers.

Today the page addressing rule lives in two places. One is a PageHigh helper inside an anonymous namespace in the block-mode file, next to kBuffer64M and kBufferBusyReads. The other is CardLink::ReadRomPages, which repeats the same expression inline when it writes kRegAddressHigh. The rule itself: bank 0 is reached directly at 0x0000-0x3FFF, and any other bank goes through the window at 0x4000, so the page gets 0x40 ORed in. Because the helper is file-local, ReadRomPages cannot use it.

I'll move PageHigh into zorvex::card_registers, beside the register and mode constants that every sequence already includes, and make it constexpr since it is a pure function in a header. Then I delete the anonymous-namespace copy and have ReadRomPages call it. I still need to check that those files actually see card_registers, either through a using-declaration or by qualifying the name. A test should pin down that bank 0 returns the page unchanged, that a nonzero bank sets bit 0x40, and that values from page 0 up to the top page of the 0x3FFF range come out as expected.